Block handling in the VST2 wrapper has three problems. When a host sends a block longer than the one it announced, the plug-in only ever sees pieces of the old size and is never told a bigger size. Blocks of zero or negative frames, and blocks over the size limit, are dropped entirely. That skips MIDI announcement, time info, editor MIDI and outgoing SysEx, and leaves oversized outputs unwritten. Separately, the 20 ms timer starts inside the constructor, so a tick on another thread can reach the product before it is fully built. All of these should behave sensibly.

Today each process callback first checks the frame count. A count that is not positive, or is above kMaxBlockSize (1 << 20), returns before anything happens. Otherwise ProcessInPieces calls BeginBlock and then splits the block into pieces of at most GetBlockSize(), attaching the buffers and transport for each piece. The header promises this never allocates. So a host that announces 64 and then sends 200 gets four calls of 64, 64, 64 and 8. The plug-in never learns the real block length. An empty block skips MIDI, the process-level check, the time query, draining editor MIDI and sending queued SysEx. A block one frame past the limit is ignored, and its outputs keep whatever was in them.

I want a longer block to grow the built block size and reset the plug-in, so the block is processed whole. That is what a well-behaved host would have done by announcing the size. Splitting is still needed past kMaxBlockSize, because I will not build buffers that large. So pieces remain the fallback, always in pieces of the built size.

The cost is allocating on the audio thread. I accept it because growth is rare: it happens only when a block is longer than any built so far. Shorter blocks, or a block of the same length again, must not reset. I will fold the MIDI announcement, the growth and the process-level check into a PrepareBlock(nFrames), and add GrowBlockSize(nFrames) for the growth. If the buffers cannot be made, or the reset throws, GrowBlockSize keeps the built size, resets again after a throw, and records the size in mRefusedBlockSize (initially INT_MAX). Later growth is refused for that size or anything larger, so a failing host does not pay for a failed allocation on every block. Sizes past kMaxBlockSize are never tried. The audio-thread-only comment on that member matters, since nothing else touches it.

ProcessHostBlock replaces ProcessInPieces and takes the host's int32_t frames. A negative count clamps to 0. Every block, including an empty one, then prepares, attaches the first piece's buffers (n = min(pieceSize, nFrames), which may be 0), updates time info, drains editor MIDI, and sends SysEx at the end. Only the processing itself is skipped when there are no frames. The callbacks keep the try/catch and silence replacing outputs on a throw. SilenceOutputs now takes int32_t, so I need to confirm it treats a negative count as nothing. IsUsableBlock goes away.

For the timer, the constructor comment currently says it starts the 20 ms timer. A tick from a host thread pumping the main loop could then call into the product while the derived constructor is still running. I will stop starting it in the IPluginVST2 constructor and have the entry point (CreateVST2Instance) start it once the instance is whole. The other construction paths that relied on the constructor starting the timer still need a look.

Tests should pin down several cases. A 200-frame block after a 64-frame one resets once, runs as one piece whose largest piece is 200, and passes the signal; following blocks of 100 and 200 frames do not reset. A block of (1 << 20) + 1 frames runs in 64-frame pieces without a reset, the last piece's sample position advances by 1 << 20, and every output frame is written. Blocks of 0 and of negative frames still announce, take the time, hand over MIDI and send SysEx, while leaving the outputs untouched. A threaded test builds a plug-in with a slow constructor through the entry point while another thread pumps the main loop, and checks that no idle reaches it before construction ends.